When tracemill is started to show its main window and no display is set, it quietly falls back to Qt's offscreen platform. The window is then shown nowhere and the run just hangs without explanation. Instead it should say on standard error that the window needs a display, point to the /r way of converting without one, and end with status 1. A platform the user names for Qt should still be respected.

Right now main works out noWindow from the command line and calls PrepareQtStart, which sets QT_QPA_PLATFORM to offscreen whenever the caller needs no window, or when neither DISPLAY nor WAYLAND_DISPLAY is present. For conversions and /uninstall that is right. For a plain window run on a headless machine it puts the window offscreen, where nobody can see or close it. That check also treats an empty DISPLAY as set, and it overwrites a QT_QPA_PLATFORM that the user chose. So before Qt starts, and only when a window is wanted, I stop with a message and exit 1. The test is a small WindowPlatformGiven helper that counts a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a "-platform"/"--platform" argument that has a value after it, as enough. Qt reads both spellings, and someone running with -platform vnc should not be refused.

PrepareQtStart gets the same non-empty test, and when the caller needs a window it leaves a given QT_QPA_PLATFORM alone. The header comments and the help text have to describe the window run, the need for a display and the new exit-status cases. Tests should pin the start of the help text, the usage row for the window, and that a window run with no display and no platform exits 1 with the message on standard error.